When a paste handler hides or filters out a row that a pasted line was meant for, that line's values are dropped. The values should still land in the hidden row, and Undo and Redo should restore them by the row's name. Pasted check boxes should also undo and redo as states, not as their texts.

Today PasteCellText writes through the visible grid only. It registers the stored text with UndoRedo and then sets either the check state or the text. When a handler hides a pasted row, LineHasRow treats the line as having no row and the line is dropped. The paste row tracker can give the line's row name, so I am declaring PasteHiddenCellText(aCol, rowName, value) next to PasteCellText. It writes into the cells the hidden row keeps and registers undo against the row's name rather than a display row. That way Undo finds the row whether it is still hidden or has been shown again.

A check box in the kept cells should take the state the value names, and Undo and Redo should toggle that state instead of overwriting its label. I will share that rule with the shown-row path. Tests should cover a check-box paste being undone and redone with its labels kept, and a paste into a row a filter hid.